The main window has no home for the compare, settings-backup, unit-scan and trend tools, so GUI users cannot reach them. The window needs to own these tools for its whole life and keep them in step whenever the shown page changes.

Today frmQ5Con holds its widgets, the page views and the session, plus small state like shownModel_, sinceFollow_ and depth_. Nothing there can host a group of extra tools. I will put compare, backups, scan and trends in one helper class and give the window a pointer to it. In the header, a forward declaration next to the other GUI classes keeps the include list short. A public tools() accessor lets other code and tests reach the helper. The pointer starts as nullptr and is non-null once construction is done.

I keep a raw pointer and delete it myself rather than relying on member order. The tools hold the session's download guard, so the destructor must delete them before the session's view is cleared and before the session goes. The window builds them after buildWidgets and buildMenus, because they likely hook into the menus. It builds them before setView, so pageUpdated can forward to them. I still guard that forward with a null check, in case a page update arrives during construction. Tests should check that tools() is non-null after construction, that teardown runs cleanly with a session live, and that a page update reaches the tools.